Settings still copies its stored colours back into every newly created project record. That coupling is no longer wanted: applying a project's record should set the options the record holds, and nothing more. The test should check only that one direction.

Today the test recordOptionsGoBothWays checks two things. First, applyRecord on a parsed ProjectRecord sets filePath, packSize and showModem. Second, fillRecordColours writes the seven colour fields (bar1Back through graphModem) of a fresh record from Settings. The colour fill-back is the part being dropped from Settings, so that half of the test has to go. Keeping it would mean keeping a method whose only user is the test. I also need to look at any other callers of fillRecordColours that still depend on it.

I rename the test to recordSetsItsOptions and keep the three assertions on path, pack size and modem visibility, since those still describe wanted behaviour. The explicit m_ini.clear() at the top is probably redundant because the fixture resets the ini between tests. I should confirm that in init before removing it, so the test does not pick up state left by the earlier read/write test.